Several places create a file at a name that was checked but found missing. Each writes its own openat call, with its own flags and its own handling of a link put at the name. They should all behave the same way: never follow such a link, and report it as EACCES naming the link.

Right now OpenCreating calls openat itself, in the checked folder, with O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. On ELOOP it sets `refused` to `checked.resolved` and returns EACCES. The log writer has its own openat, and it lacks O_NONBLOCK and O_NOCTTY. I'm adding a posix helper that takes the CheckedFile, the caller's access flags and a mode. It always adds O_CREAT and the kNoBlock set. On ELOOP it names the link through an optional `refusedLink` pointer and leaves errno set to EACCES.

This keeps OpenCreating's `return fd.valid() ? 0 : errno` as it is, and it now yields EACCES for the link case. Passing only O_WRONLY | O_APPEND gives the same flags as before. I prefer this to extending ReopenChecked, because that one ignores O_CREAT and O_EXCL and compares against an existing file. A test should pin down that a symlink placed at the name after OpenChecked is refused with EACCES, with `refused` equal to the resolved path. It should also check that a plain missing name is created and opened for appending.